When the tool can't write into the Velmo browser's install folder, it offers to restart itself as administrator. The profile written that way ends up in a folder the normal desktop user can't write to, so the browser can't save bookmarks, cookies or settings. The tool should stop offering elevation and tell the user to copy the whole browser folder to a writable location. It should also treat a write-protected drive as the same problem.

Right now MainWindow::StartAgainAsAdministrator calls StartAsAdministrator with OwnExecutablePath(), context_.installDir and the window. ReportInstallFolderWriteFailure asks a yes/no question and, if the user says yes, starts the elevated instance and ends this one. The trouble is that an elevated instance can write where the desktop user can't. It then creates a profile the browser itself cannot use later. So I'm not going to repair the elevation path; I'm dropping it. The Ui interface loses StartAgainAsAdministrator. MainWindow, its header and the include of support/administrator_start.h go too, and so does the ScriptedUi stub with its call counter.

With elevation gone, the access-denied message becomes a plain OK box with new advice. IsAccessDenied also has to accept ERROR_WRITE_PROTECT, both as a Win32 code and wrapped as an HRESULT. When the tool already runs elevated, a successful write proves nothing about the desktop user. So the write steps in relocation, restore and path-file writing should first check that the linked token can write there. Tests need to cover the OK-only message and the write-protect codes. They should also confirm that no restart is ever attempted.